Word counts give Greek words the wrong spelling when they are lower-cased. A word written in capitals and ending in sigma, such as "ΟΔΟΣ", is counted as "οδοσ", with the medial sigma, when correct Greek is "οδος". So the same word is counted apart from its properly written lower-case form, and the list looks wrong to Greek readers. Lower-casing should follow Unicode's final-sigma rule, without depending on the locale. The lower-cased speaker codes that go into the same count should follow the same rule, so that the two stay consistent.

Today `count_line` lower-cases the whole line with `QString::toLower()` before it splits the line into words, and `count_words` does the same to each speaker's code before inserting it into `codes`. `toLower()` maps each character on its own, so capital sigma U+03A3 always becomes σ U+03C3. Unicode's Final_Sigma condition depends on context: sigma becomes ς U+03C2 when a cased letter comes before it, skipping case-ignorable characters, and no cased letter comes after it. A mapping that looks at one character at a time cannot express that, so I need a context-aware pass on top of it.

I will write one function that does the lower-casing and declare it in the header, so both call sites and the tests share it. It starts from `toLower()`, which is locale-independent and already correct for everything except sigma, and returns at once when the text has no capital sigma, so ordinary lines cost almost nothing extra. For each Σ it scans backwards and then forwards, skipping case-ignorable code points, and looks at the first code point that is not ignorable. The sigma becomes final only if a cased letter lies before it and none lies after. I approximate Cased by the categories Lu, Ll and Lt. I approximate Case_Ignorable by Mn, Me, Cf, Lm and Sk, plus the apostrophes, full stops, colon and middle dot that Unicode lists. Both scans read surrogate pairs as one code point: backwards by joining a low surrogate with the high one before it, forwards through a small helper that reports the width. I considered locale-aware lowering through QLocale, but counts should not change with the user's locale.

The context has to be judged on the original line, before it is split into words, because splitting drops the apostrophe and other non-word characters that still count as case-ignorable. This means "ΟΔΟΣ's" keeps σ: after the apostrophe comes "s", a cased letter, even though the split then yields "οδοσ" and "s" as separate words. A lone "Σ" has nothing cased before it and stays σ. In "ΣΑΣ" only the last sigma becomes final. Writing into the lowered copy at index i relies on sigma being one UTF-16 unit before and after lowering. That only holds while the two strings have the same length, so the pass checks `lower.size() != text.size()` and leaves sigma as `toLower()` gave it when a length-changing mapping elsewhere in the text has moved the positions.

Speaker codes go through the same function, so a code that ends in Σ lowers the same way a word in the text would. `is_word_char` and the code-point ordering stay as they are.

The new test row should feed "ΟΔΟΣ ΣΑΣ Σ ΟΔΟΣ's" and expect exactly s, οδος, οδοσ, σ and σας, once each. That covers a final sigma, a non-final sigma followed by a final one in the same word, a sigma with nothing cased before it, and a sigma followed by a case-ignorable apostrophe and then a letter. The existing "ΣΟΦΙΑ" row should still give σοφια.